Today a port command only knows sensors by the ports given with --port, and reports, records and topics name each one by its COM label. A plant line needs more: one file that lists every sensor of the line with a proper name, its port and its approved parameter file, usable with --line in place of --port and narrowed with --sensor. Every write to a sensor should also be recorded in a change log, so there is a trace of what each sensor held before and after. Status, diff and restore need exit codes of their own for "the blocks differ" and "rolled back from the backup".

Right now the shared header for port commands carries a plain list of ports in PlantOptions, plus the per-command values: json, memory, the send file, output, backup, folder, verify, seconds, the send block and the telemetry settings. Each PortPlan has a COM number, a label such as "COM3" that doubles as the sensor's name in reports, records and topics, the device, and absolute output and backup paths. The exit codes stop at PLANT_EXIT_TELEMETRY, 7. A PortCommand's only hooks are prepare, run once before the ports, and runOnPort, run in each port's job. Nothing records what a send wrote, and nothing runs after every port has finished.

The line file needs room in the options: its path, the line's name and its log path, and for each port a sensor name and an approved file, sized by PLANT_MAX_PORTS like the port list. I also add the restore switches (dryRun, stopOnFailure) and a snapshot folder that restore and diff share. In PortPlan I split the name from the label. The label stays "COM3" for the device, and a new name field becomes what reports, files, records and topics use. Without a line file the name probably comes from the device's /dev/serial/by-id name, else its name under /dev, which is what the help text will now say. The plan also gets the approved file, empty when there is no line.

Status and diff need a way to say "they differ" that is not a sensor failure. Restore needs to say "the verify failed and the backup went back on". These become PLANT_EXIT_DIFFERS at 9 and PLANT_EXIT_ROLLED_BACK at 10. The help text of exit codes has to list both, and the rule stays that the first failing port in the given order decides the exit code.

A snapshot must write one manifest and close its folder after all sensors are done. I could do that in runOnPort, but then the port threads would race over a shared file. So I add an optional finish hook that gets the options, every plan and every result, and runs once after the jobs have ended. It defaults to nullptr, so existing commands need not change.

For the change log I declare LogSensorWrite here, next to StopRequested, so send and restore call the same thing. It takes the memory, the block before (null when unknown), the block after, the source file and the verify's result as text. In send, "before" is known only with --backup, since only then is the block read first. Otherwise null goes in rather than a guess. The write path itself moves into a shared WriteBlock that returns failed, sent, verified or differs. Send then maps that to "verified", "not verified" or the failure message and logs every attempt, failed ones included, because a partial write is exactly what a trace should show. A log that cannot be written must not change the result. It is told on standard error and under "changelog" in the JSON line, and the write stands.

Tests should check a few things. Send without --backup logs an unknown "before", and with --backup it logs the block it saved. A failed write is still logged, with its message as the verify text. An unwritable log leaves the exit code at 0 and adds the JSON field. finish runs exactly once with every port's result. Diff and restore return 9 and 10 in their cases. With --line, the sensor's name and not its COM label shows up in reports and topics.